The book-coordinator tests no longer build. The shared view model, its test peer, and the model's value types (the book turn request, the reading location and the reading text source) now live in a `model` namespace. This file still names them without qualification: `SharedPDFViewModelTestPeer`, `BookTurnRequest` and `ReadingTextSource`. The dock, book-page and PDF view wrapper tests have the same problem and get the same fix. The tests should compile again and check exactly the same behaviour as before. They guard jumps, turns, the stored page, passage marking, crash restarts and startup timeouts.

This test fixture drives a book coordinator against a shared view model. Several tests reach past the public interface through `SharedPDFViewModelTestPeer`, which sets the jump-to page, a book turn request, the page count, the current page index, the PDF document and the book error. One test builds a `ReadingTextSource` and navigates to the location it yields. All of these names are currently written bare.

The model types have moved into a `model` namespace, which is why the bare names stop resolving. The companion test files, for the dock, the paper book page and the PDF view wrapper, are getting the same treatment: they write `model::SharedPDFViewModelTestPeer`, `model::BookTurnRequest::make`, `model::ReadingLocation` and `model::SharedPDFViewModel`. I want this file to match them.

The shortcut would be one `using namespace model;` or a few using-declarations at the top of the file. I'm not taking it. This fixture already has a member called `model`, dereferenced as `&*model` and `model->`. A using-directive for a namespace of the same name invites confusion, and possibly lookup surprises, inside member functions and test bodies. Qualifying each use explicitly is unambiguous. It also keeps the file consistent with the sibling tests.

Inside the `TEST_F` bodies, the name `model` before `::` needs a closer look, because a member variable named `model` is in scope there. My understanding is that lookup of a name followed by `::` considers only namespaces, types and templates. The data member should therefore be ignored, and `model::SharedPDFViewModelTestPeer` should resolve to the namespace. The dock test fixture does exactly this while holding a member named `model`, which reassures me. I should still compile to confirm.

The edits are:
- `setJumpToPage`, `setPageCount`, `setCurrentPageIndex`, `setPdfDocument` and `setBookError` calls: qualify the peer.
- `setBookTurnRequest` calls: qualify both the peer and `BookTurnRequest::make(false)`.
- The `ReadingTextSource` aggregate: qualify it.

Names that already carry a namespace stay as they are: `platform::Preferences`, `engine::PdfDocument` and the `test::annotationsOf` helper. Member calls through `model->` need nothing. I should also check the fixture's setup and declarations in this file for other unqualified model types, such as how the model is created and stored. Those would need the same prefix, as the wrapper test's fixture did.

No behaviour should change, so the existing tests are the check. The expectations stay word for word:
- Exactly two "jump" calls across updates, with none after the deferred step clears the jump.
- Exactly two turn scripts reading `window.folvan?.turn({"forward":false}); null;`.
- A page count of 10 after opening another document.
- The passage colour appearing in the reading overlay at page 6.
- Two reloads after a second document's crash.
- The Chinese startup error message.

If these all pass once the file compiles, the rename has been carried through correctly.